When the return's menu points to the carnê-leão pages (21 and 22), to the summary pages (31 and 32), to the tax computation (71) or to the balance (72), nothing useful appears. Today only the list editors open; these pages are not reached. Users need to see and work through these computed screens like any other page of the return. On the form screens, the usual global keys must still work: Alt+W saves an intermediate copy, Alt+H toggles the clock, Alt+T leaves. After any of these, the same screen should come back.

Right now showScreen sets f.ret.OPCIR_1 from the ScreenAt. Then it walks kLists, matches the page against each list, and calls entry::EDITA for the section and variant it finds. Pages 21, 22, 31, 32, 71 and 72 have no entry in that table. So they probably fall through without showing anything. The screens themselves exist elsewhere: RENDPF in the carnê-leão module, and summaryScreen, taxScreen and balanceScreen in the return screens module. I need to include those headers and send these pages to them before the list loop runs.

Carnê-leão already runs its own dialog and takes f.leaving. So I return its result directly and don't wrap it. The form screens are different. Each returns whatever key ended it, and the frame-level keys need handling here. I'll use one small lambda that takes a std::function, so the three screens share one loop and the key handling isn't copied three times. Alt+W calls SAL_DEC. Alt+H calls toggleClock, which is defined later in the file, so it needs a forward declaration. Alt+T sets f.leaving. After any of these the loop shows the screen again, unless f.leaving is now set; then it returns Esc so the outer loop stops. Any other key goes back to the caller.

Tests should check several things. Each of the six pages reaches its screen. Alt+W and Alt+H bring the same form back. Alt+T, or a save that sets leaving, ends with Esc. Pages that already go through kLists keep going through EDITA.